Several test suites each install the bundled test font by hand. Each one sets every font face to the IPAGothic file in the test data folder before the suite and clears it afterwards, so the same boilerplate is copied across many files and can drift. I want one shared way for a suite to say "use the test font", and it should work whatever base fixture a suite already derives from. While I'm in these files, I also want to drop scenario checks that repeat coverage found elsewhere, so the suites stay focused and cheaper to maintain.

Today the `TextItems` fixture in this file has its own `SetUpTestSuite` and `TearDownTestSuite`. The first calls `platform::UseFontFileForEveryFace` with `ORV_TEST_DATA` plus "/fonts/ipag.ttf", and the second calls it again with an empty string. The text engine suite, the screens suite, the dialogs suite and the display suite carry the same two functions almost word for word. The text engine file even keeps its own `kTestFont` constant with a comment explaining why tests must not depend on installed fonts. That reason belongs in one place, not five.

I'll move this into a small shared test helper. It will be a class template over the base fixture, so `TextItems`, `TextEngine`, `Screens` and `Dialogs` can derive from it with the default base. `Display` can wrap `PlayTest` instead of `::testing::Test`. I prefer a template to a plain base class because `Display` already has a fixture parent, and a plain base would force either multiple inheritance or a second copy for play tests. The helper will also export the font path, so the text engine file can use it through `using testkit::kTestFont` rather than building the path itself.

One thing to check is that wrapping `PlayTest` does not hide a suite-level setup of its own. If `PlayTest` defines `SetUpTestSuite`, the wrapper has to call through to it. The teardown must still reset the font to the empty path, so that later suites in the same binary do not silently inherit IPAGothic. Once the fixture changes, each file no longer needs "platform/fonts.h" and instead includes the shared header.

I'm also trimming this file's scenario checks, which pile several behaviours into one test:
- In `FrameAndStateChooseTheCell`, the trailing 300 by 100 button check repeats what the frame-and-state table above it already drives through `CellColour`.
- `ClippedDrawingChangesOnlyTheClip` goes away, and with it the `TClip` using-declaration.
- The blinking marker tail of `LoopingItemsAnimate` goes, since the table before it already pins down `AnimateStep` and `Frame` for looping items.
- The on-screen tail of `ActiveTextLiesOnATranslucentBlueBar` goes too. It needed `HitTest` and `DrawAll` with a checkerboard and the "dyna_text_items" golden.

That golden image probably becomes unused, so I need to find out whether anything else reads it before deleting it. Other files get similar pruning: the system-colour table in the text engine tests, with its now-unused `InkColours` helper and the `<set>` include; the exact message-box text in `Screens`, which is left to whole-game tests; and the extra effect runs in the screen effect test. That effect test now keeps only the last frame and reads `platform::TickCount()` directly.

The remaining behaviour has to be untouched. The retained `TextItems` tests, including the ink counts above and below the bar and the strip-limit refusal, must still pass with the shared fixture, because the font is identical. Golden comparisons in the dialog and display suites are the real guard that the same face is loaded. If any of them shifts, the helper is pointing at a different file or is not being applied before the first render.

For the check itself, I'll build and run all five touched suites in one binary. That exercises the teardown reset between suites, and confirms no suite depends on another having left the font set.